On a machine without a sound card, opening the default audio device floods stderr with backend probe messages (eight lines from ALSA), and the game cannot tell a missing device apart from a silent output it asked for. The probe should stay quiet. Callers need a way to know when the output is silent only because no device exists, so the engine can log that once in its own log.

Today OpenOutputLocked calls alcOpenDevice(nullptr) directly unless manual loopback or a headless run is wanted. When that call fails it quietly falls back to a loopback device. Setting ALSOFT_LOGLEVEL to 0 does not stop the lower audio layers from printing to stderr. After the fallback, m_loopback is the same whether loopback was requested or forced by a failure. So I add an m_noDevice member and set it only when the system device was tried and failed. It is cleared at the start of each open and in CloseOutputLocked. HasNoDevice takes the mutex and reports true only when a device is open, it is loopback, and the flag is set. A failed loopback open therefore does not count.

To silence the probe I flush stderr, dup it, point it at /dev/null, open the device, then flush and restore. If any step of the redirect fails I still open the device, just without silencing it. A free SoundOutputHasNoDevice wrapper exposes this through the sound library header. Tests should pin down three cases: false for manual loopback, false for headless runs, and true only when the real open fails.